A saved lesson file today keeps only the panel's parameters, the dispersion, the view, the markers, the axis numbers and a line size of 1, 1.5 or 2. A teacher who sets up a run in the still (lab) view, beside its nondispersive twin, with probes, the crest follower, the width chart or the ruler placed, and at line size ×3 for a projector, loses all of that on saving. Opening the file gives only the travelling view with no tools. Lessons should keep these choices, and the tool places should come back exactly, in any locale. Older 1.0 files must still open as they did, and a plain lesson must stay readable by programs that only know 1.0.

Right now the lesson reader and writer handle a fixed set of run keys. The header says kLessonFormatMinor is 0 and kLessonLineScales is {1.0, 1.5, 2.0}. The writer rejects any other line scale with "line-scale ska vara 1, 1.5 eller 2". LessonRun has no field for the view frame, the comparison twin or the measuring tools, so a save made during a run cannot record them. I am raising the format to 1.1. The reader already accepts a newer minor version and warns about keys it does not know, so going to 1.1 fits what the format was built for. Older programs will still open new files, with warnings for the extra keys.

LessonRun gets a frame field defaulting to Comoving, a comparison field defaulting to None, and a ToolChoices field. The run keys are frame, compare, probe, crest, width-chart and ruler. frame and compare are the same as the command-line names. A missing key means the old behaviour, so a 1.0 file reads as travelling view, no twin and ToolChoices{}. Each new key should be written only when its choice differs from that default. Then a plain lesson has none of the new keys and a 1.0 program reads it without any warning. One test writes a plain run and a fully chosen run and compares the key sets.

Places are Extended values. A TOML float is a double and would lose precision, so probe and ruler become lists of quoted number texts with '.' as the separator, written in a form that reads back to the same bits. That has to include negative zero, denorm_min, -max and values like 1/3. The round-trip test checks each place with memcmp over ten bytes under every locale, and checks that no quoted place contains a comma. An empty list is meaningful: it means the tool is on but has no places yet, and the window puts it where its S/L keys would. So probes and ruler stay optional vectors, where nullopt and empty are different.

On reading, a place has to be a finite number. "x", "1,5", "inf", "nan" and "1E5000" (beyond every finite number) all fail with "är inget tal (decimaltecknet är punkt)". A bare TOML number inside the list, or a value that is not a list at all, fails with the "lista av tal i text" message, and the error should give the element's own line. More than kMaxProbes probes fails, as does a ruler with a count other than 0 or 2. An unknown frame or compare value reports the allowed names, and crest or width-chart with a non-boolean type reports "true eller false".

The writer has to refuse what the reader would refuse. A new toolsProblem check runs inside runProblem, so three probes, an infinite place, a one-ended ruler and a NaN end all throw LessonError from writeLesson. Line scale 3 has to be accepted by both reader and writer, and the refusal message changes to "1, 1.5, 2 eller 3". The existing fault test has to test 2.5 as the unoffered scale. Its expectation for the newer-format message changes to read "(1.1)".

Besides the test file, this touches the header (format minor, line scales, the new LessonRun fields), the reader and writer, and probably the window's save and open code. That code has to take the tools from the measure panel when saving during a run, and place or clear them when a run is opened. That part is covered by the window tests. In this file I also check the locale loop for the new keys, and that a run without a given key gets its default rather than carrying over the previous run's value.